On 32-bit Windows, libmysql/libmariadb and fbclient export their functions with __stdcall. Our function-pointer tables for these libraries are loaded at runtime, and nothing checks that their declared calling convention matches the library's. A mismatch would compile cleanly but corrupt the stack when called. We want the build itself to fail whenever a table entry's calling convention is wrong.

MySqlApi holds function pointers that are resolved from the loaded client library at runtime: server_init, init, real_connect, the stmt_* family, and the rest. FirebirdApi does the same for fbclient. Because they are filled in by symbol lookup, the compiler never compares the pointer types with the library headers. On 32-bit Windows, mysql.h marks its functions STDCALL and ibase.h uses ISC_EXPORT, both __stdcall. If a pointer type loses that annotation, every call builds and links but cleans up the stack the wrong way, and the damage only appears at runtime. On x64 and other platforms there is one convention, so the mistake stays hidden until someone builds 32-bit.

I'd rather turn this into a compile-time check than rely on review. I'm adding a shared header, db/CallingConvention.h, with an AllStdcall<...> trait. Next to each table, a static_assert lists every member's decltype except MySqlApi::server_end and names the library in its failure message. The trait presumably has to pass trivially where __stdcall has no meaning, so non-x86 builds still compile. Every member the table calls has to appear in the list, or a gap goes unchecked. The test is the build: flip one declaration to __cdecl in a 32-bit Windows build and confirm the assertion fires.